Several model source files have lines far too long for our code style, with signatures and field lists running well past the column limit. The code is uneven and hard to read in side-by-side review. We want them reformatted to the project's line-width style, with no change in behaviour.

The `FiservTTPTokenResponse::fromJson` definition puts its whole signature on one line that is probably past our column limit. Its `Json::fromFields` call puts every field, starting with `gatewayResponse`, on its own line. The same pattern shows up in the settings, charge-response and request models and their headers. This is purely a formatting problem. The decoding logic is fine: it uses the same field names ("gatewayResponse", "accessToken", "accessTokenTimeToLive", "accessTokenType") mapped to the same members, in the same order.

The plan is to wrap the signature so that `const Json::Path& path` aligns under the opening parenthesis. I'll also let the formatter bin-pack the arguments, so `json, path` and the first field share a line. I'm applying the formatter across all affected files together, not hand-editing just this one, so the codebase stays uniform. Nothing should behave differently, so the existing decoding tests should pass unchanged. At most, a test should confirm that a token response still decodes all four fields.